When an object's temporal bounding volume runs out unseen, Refresh gives it a new volume. It does this by erasing the whole old outline from the three projection planes and then drawing the new one. A slow object usually gets back the same cube at the same truncated origin, so this work is wasted. The renewal should skip it when the cube is unchanged. It must still leave the planes exactly as a removal followed by a fresh insertion would. That holds for a move within the origin's cell, a move of one cell or far, and a strict renewal that fails because the eye sits at the object.

Today the renewal branch of Refresh calls RemoveTbv. It then resets fTbvOrigin, iTbvStartFrame and iTbvEndFrame, and calls InsertTbv or InsertStrictTbv depending on strict. If the strict insert fails, it drops to exact registration. The insert functions do their sizing and then call ApplyOutline<true> in the same body, so nothing can ask "what would the new cube be?" without drawing it. I'll split the sizing into SizeTbv and SizeStrictTbv inside the anonymous namespace, and both insert functions become thin wrappers. SizeStrictTbv returns -1 where the strict volume is impossible, which matches the -1 it already records in fTbvHalfSize. Then RenewTbv can take the old truncated origin and half size, set the new origin and interval, and size the new volume. If the cube and half size match, it returns early. Otherwise it removes the old outline with ApplyOutline<false> and applies the new one. Refresh collapses to a single call with the same 1.3 end-frame formula.

The edge cases are the hazard. The early return must require t >= 0, or a failed strict sizing could be mistaken for a match. When wasT is -1, removing the old outline must erase nothing, and that is probably how ApplyOutline treats a negative size, though I should confirm it. When the new t is -1, the apply step must also draw nothing, so the function returns false with the planes empty. Refresh then clears bInTemporalVolume. The bit it used to set to 1 after a successful renewal is presumably already 1, since this branch runs for an object in a volume.

The test should compare against the reference path. After renewing, copy the three planes, remove, and reinsert with the same end frame. The planes should come back word for word, and the two return values should agree. It should cover a move within the origin's cell, one cell, far, and an eye placed at the object under strict, in both modes. It should also check FootprintsAgree and that removal empties every plane.